Double-clicking a .cae scene file, or starting the console with scene file paths, does nothing useful today. The arguments are ignored, and if a console is already running, the second start only raises its window. I want the files named on the command line offered for import as PC modes, one after the other. When a console is already running, it should be handed the files and offer them itself.

Right now, the start options carry flags and a control socket path, but no files. Any bare argument falls through as ignored. When the instance lock is already held, Main sends only a raise request and exits. The header has to learn about scene files in several places. StartOptions gets a files list, filled with absolute paths because the running console may have another working folder. CApplication gets an OpenSceneFiles entry point. It also needs something to own the pending files so they are offered one after the other rather than all at once as overlapping dialogs. That is a queue object held by a unique_ptr, forward-declared like the listener and control channel.

The single-instance listener gains an onOpen callback, which feeds the queue. A second start with files cannot just give up on a one-shot connect, because a console that is still starting may not listen yet. So it keeps trying for up to kHandOverWaitMs, while a bare raise keeps its old single try. Tests should pin down a few things. Relative paths and file: URLs should become absolute local paths. Paths with spaces or non-ASCII characters should survive the percent-encoded handover. Several files should be offered in order, each one after the previous finishes.